When sorting a mapped file, the base case reads the input part after part, and each part has to be paged in first. Under the mapping's random-access advice every fault reads only its own page, so the base case waits on one page after another. The wanted outcome is that the base case's reads are also requested a block ahead, the same way the funnel's leaves already are.

Today the read-ahead refill policy for mapped runs only hooks into the funnel. After a leaf's run crosses into the next block, `after_step` asks for the block after it, so reads overlap with sorting. The drivers' base case, `sort_and_add_base_parts`, calls `base_sort` on each part with no such advice. With random-access advice on the mapping, those parts come in one fault per page. The base case walks the input in order, and the merger already carries a `Refill` parameter. So the simplest route is to give the refill policy one more static hook, `reading(first, last)`, called just before each part is sorted. The default in `nop_refill` does nothing. In `run_advice` it reuses `after_step(first, last, last + block_bytes)`, treating the part as a step over a run whose end lies a block past the part. I expose the policy through a `refill_type` typedef on the tree so the driver can reach it. The recording test tree needs that typedef too, set to the nop policy.

The advice can look past the current call, into the part that belongs to the next call of the recursion. That is fine, because the parts follow each other in memory. Past the last part, the block asked for may lie beyond the array. Then the advice is either refused or reads a neighbour's pages early, which harms nothing. A test should check that the base case still sorts correctly and adds the same runs. It should also check that the nop policy compiles for every merger.